The book-flag names (marked, shown, deleted) are bare lowercase identifiers. They read like ordinary variables and are easy to shadow or confuse with locals. Status fields are also addressed by bare integers. The flags should be renamed so they stand out as constants, and every caller, including the printing code, should be brought in line. Long lines should also be rewrapped to the project's formatting width.

In the printing code, printView skips unmarked books when allListed is off by calling testFlag(book.flags, marked). The flag constants are being renamed to MarkedFlag, ShownFlag and DeletedFlag, so this call has to use MarkedFlag. Otherwise the file will not compile once the old names are gone. I am keeping the name change mechanical and not adding aliases for the old names, because an alias would leave lowercase names like marked free to clash with locals. Other users also need updating. The test helpers in the other files use the names in testFlag and setFlag calls and in booksOf's userFlags mask. The status label calls change to statusLabelId(StatusField::...) and setStatus(main, StatusField::File, ...), with static_cast<StatusField> wherever a loop still counts fields as integers. The declarations of the flags and the status field type still need a look, to confirm which header owns them.

The rest of this file is formatting only. In PrintRun, the trailing comments on linesUsed, pageNumber and y lose one space of alignment. In ruleFor, the long std::nearbyint expression wraps onto its own line; the arithmetic, the clamp to LongestDrawnText and the early return for a non-positive sampleWidth are all unchanged. Tests should pin down that printing with allListed off still prints only marked books. The existing list and mark tests, once they use the new names, should pass unchanged.